The delay line's test for interpolating on the last slot pokes values straight into the buffer. That no longer matches how the line works now that reads past the last slot use a copy of slot 0. The test should build its state through ordinary writes so it checks real behaviour.

The delay line is moving to size + 1 slots. The extra slot holds a copy of slot 0, and write() keeps it current when writeIndex is 0. That lets Cursor::read interpolate from buffer[i] to buffer[i + 1] with no wrap. The comment on the buffer says that whoever writes the buffer directly must keep the copy too. The test ReadOnTheLastSlotInterpolatesTowardsTheFirst sets buffer[size - 1] and buffer[0] by hand, so buffer[size] stays stale. A read half a sample back from writeIndex 0 would then blend 1 with whatever sits in the copy, not with 3.

I could have the test also set buffer[size]. It is better to drive a whole cycle of write() calls instead: write 3 into slot 0, zeros in between, and 1 into the last slot, which brings writeIndex back to 0. The test should assert that writeIndex is 0 before reading. Then it checks that 0.5 / samplesPerMs ms back reads close to 2, so the copy of slot 0 is what the read relies on.